When the user presses OK in the parallel-port or serial-port setup dialog and the settings file can't be written (for example, it is read-only), the choice is silently lost. The user should instead see an error box that names the settings file. Choosing nothing in the parallel dialog still writes nothing and must not count as an error.

StoreParallelPortChoice returns false when the entry matches no LPT base, and true otherwise, even when WritePrivateProfileString fails. StoreSerialPortChoice returns void and drops the write result entirely. Both dialogs' OnOK ignore the outcome, so a failed save never shows. Right now false from the parallel function only means "no match". If I leave that meaning alone, a caller can't tell an empty choice from a disk failure. So I'm changing the contract: no match returns true, because nothing needed writing, and otherwise the function returns the write result. The serial function becomes bool in the same way. One shared reporter, ReportSettingsNotSaved, shows an MSG_ERROR box naming the LocalPath of the settings file. Both dialogs call it on false, then close with OK as before.

The unit tests need updating. The no-match cases ("", "LPT4 at 378", "lpt1 at 378") now expect true and the file left byte for byte. The serial stores get EXPECT_TRUE. A dialog test makes the file read-only and checks each box's message text, its "Application Error" caption, the error icon, and that the file is unchanged.